On a ward PC with a small screen, such as 1024 x 768 less its task bar, or with larger text, the order editor is taller than the screen's free area. It opens with its bottom edge and its Save button out of reach. The editor should open whole within the free area. The charge lines list should scroll in whatever room is left, still showing its heading and a few lines.

Right now the editor's layout sets its height from its content, and nothing compares that height to the screen. A tall form opens past the bottom of the screen. The charge lines grid is the only part that can shrink without losing anything, because it scrolls. So I'll add a general helper beside makeFixedSizeDialog. It runs in showEvent, before the window is placed. It activates the layout, works out how much the window plus its frame exceeds availableGeometry, and caps the giving widget's maximum height by that excess. It never goes below a floor the caller passes in. The hard part is the frame. Until the window manager has framed the window, windowHandle's frameMargins may be zero. So I take the larger of that value and the frame of the window it opens over: the parent's window, or else the active window. That counts only if it is visible and is not this window. If there is no screen or no layout, the helper does nothing.

The editor calls it only on non-spontaneous shows. Its floor is the grid's own frame (height minus viewport) plus four default row heights: one for the heading and three for lines. A test should grow the font until sizeHint exceeds the free height, show the editor, and check three things. The frame geometry sits inside the free area. cbSave's bottom is in reach. At least three rows fit in the grid viewport.